After a file load with several notices, the status bar hint lists all of them. Once some other message replaces the status text, that hint stays and describes notices that no longer apply. Any new status text should drop the stale hint, while a multi-notice load still shows the full list.

At the moment, ShowLoadNotices writes the joined line through SetStatusBar. It then calls SetPanelHint on panel 0 whenever FStatusBar is set, passing the notices joined by newlines when there is more than one and an empty string otherwise. So only the load path ever clears the hint. TParsedFilePresenter::SetStatusBar and TfmMain::SetStatusBar set just the panel text. Any later message put in through them leaves the old notice hint on the panel.

I'll have both SetStatusBar helpers clear the panel 0 hint before they set the text, because a new text replaces whatever the hint was about. In the presenter helper I'll turn the null check into an early return. ShowLoadNotices goes through SetStatusBar, so the hint is already cleared by the time it runs. It then only needs to set the hint when texts.size() > 1. A test should check that the hint is empty after a load with a single notice, that it holds every notice after a load with several, and that it is empty again once any other status text is set.